The certificate record tests call the older make_record form, which takes a bare time and window as separate arguments. That overload is going away, so only the form that takes a judging time from judging_time remains, and the tests need to follow it. The record's SHA-256 fingerprint also has no test of its own. Its hex formatting is being moved to a shared helper, and a mistake there could slip through unnoticed. A test should pin the fingerprint down as the SHA-256 of the certificate's DER, written as uppercase hex pairs joined by colons.

The record tests build certificates with test_pki helpers and call make_record(cert, now, window) in three places: the status and days-left table, the uncomparable-dates table, and the self-signed/serial table. That three-argument overload only forwarded to make_record(cert, judging_time(now, window_seconds)). Since the header now declares only the JudgingTime form, every call here has to go through judging_time. I want to pass exactly the same now and window values, so the expected status and days_left in each table keep the same meaning. The serial test passes a zero window with the current time, as before.

The second need is coverage for sha256. sha256_text currently spells out its own hex table and colon joining. I'm switching it and serial_text to a shared append_hex helper with an uppercase option and a separator. Serial output already has table tests, but nothing checks the fingerprint. So a wrong case or separator, or a missing separator between pairs, would pass unnoticed.

For the expected value I don't want to reuse X509_digest, because that is what the code under test calls. Instead I compute the digest independently from the DER bytes. I get those with the test_pki to_der helper and hash them with EVP_Digest and EVP_sha256, asserting that it returns 1. I then format each byte with snprintf "%02X" and join the pairs with ':', with no leading or trailing colon. This keeps the test independent of the new helper's code path, and it also confirms the digest really covers the DER encoding. A 32-byte buffer matches SHA-256's output size. The new test needs the evp header, cstdio for snprintf and string, plus a using-declaration for judging_time.

On edge cases, snprintf writes two hex characters and a terminator into a three-char buffer, which is enough for "%02X" on an unsigned char. The test compares the whole optional string, so a missing fingerprint would also fail the comparison. Elsewhere, any other callers of the removed overload probably need the same conversion, which still needs a look across the project. The header comment now refers to at.now and at.window_seconds, and the tests should read consistently with that.